The display settings (colours and the text font) have defaults but cannot be loaded from or saved to the settings file. The reader's full-screen group needs them read at start-up and written at exit, so the user's display choices persist between sessions. A stored font size the editor cannot show must not break the display.

Today TDisplaySettings is only a record of defaults, such as UrlColor at 16711680 ($FF0000) and SpokenWordColor at 65535. Nothing reads it from an ini section or writes it back. The reader's settings record holds a TDisplaySettings inside its [FullScreen] group, so that whole record cannot round-trip without a reader and a writer for this group. I am making both templates over the ini type, since the program's ini class only needs ReadInteger, ReadString, WriteInteger and WriteString. That also lets tests drive them with a small in-memory ini. The bodies go in an included .inl file, which I still have to write. I pass the section name in rather than hard-coding "FullScreen", so the group is not tied to one caller.

Only the font's colour, name and size are stored, never its style. A style set in memory is therefore lost on a round-trip, and tests should confirm that is deliberate. A size read from the file can be something the editor cannot show, such as zero, a negative number or a huge value. SaneFontSize maps that to the default. Where exactly the cutoff lies still needs deciding against what the editor accepts. Tests should cover four things: missing keys yield the defaults, a write followed by a read restores colours, name and size, bad sizes come back as the default, and style is not written.